When a dock panel's toolbar layout is saved and then loaded again while the form is running, a toolbar marked full-size no longer fills its row. This happens even when the panel reloads the layout it has just saved. A full-size toolbar should span the whole row after such a load, starting at the row's left edge, just as it did before the save. Otherwise a restored menu bar ends up shorter than before or in the wrong place.

The restore code treats a toolbar's stored width and left offset as authoritative. That is correct for shrunk toolbars, whose lengths and places must come back as they were, and the existing test checks this byte for byte against the saved file. A full-size toolbar is different: its extent should follow the row, not the stored numbers. After a run-time load, though, it probably keeps whatever width and left were read or laid out during the load, and nothing re-stretches it. The likely cause is that the full-size stretch only runs on normal arrangement, and the load path either skips it or overwrites it afterwards. So the fix probably belongs in the load path of LoadToolBarsPosition. Either it reapplies the full-size sizing once the bars are placed, or it ignores the stored extent for bars where full size is set. Switching off full size on save would be wrong, because the flag is the user's setting.

For the test I set up a 500-wide form with a top panel holding a "Menu" bar and a second bar. I make Menu full size, save to an in-memory ini, and load the same section back. After ExpectSound, Menu's width should equal the panel width minus 2 and minus 4, and its left should be 3. These are the insets the restore tests already use for handles and borders. I will also update the file's header comment to mention this case.